Writing through one record set today leaves the others out of step. If a patient is being edited with a relative typed into the family-history grid below, Post stores the patient but leaves the relative unsaved. Changing the patient's code while typing does not move the details, so a new row can land under the old code. Other screens over the same table, and lookup names drawn from it, keep showing stale data. Delete writes pending edits before asking and keeps them if the user refuses. A screen also needs to write related rows in the same transaction as the main row, so they are stored together or not at all.

Right now `post` writes the buffer through `writeInsert` or `writeUpdate`, runs `afterPost`, and stops. Details that hold a typed row stay in edit or insert until something else calls `checkBrowseMode` on them. `setValue` only checks the width, stores the value and emits `fieldChanged`, so a detail linked by that field keeps its old master value until the master moves. `remove` calls `checkBrowseMode` before `beforeDelete`, which writes what the user typed before asking whether to delete. Nothing tells a record set that another one wrote its table, and lookup fields only learn of changes through the record set's own `dataSetChanged`, which clears `m_lookupCaches`.

For the cross-screen part I want a process-wide notice that carries the writer, the connection and a normalised table key. Each record set connects to it in its constructor and handles it in `followWrite`. I skip the writer itself, other connections, inactive sets, queries, and sets that are busy, because a set in the middle of its own `post` must not refresh underneath itself. A set in edit still clears its lookup caches but keeps what the user typed. Only a set in browse calls `refresh`. If that re-read fails I swallow the `DbError`: the rows stay as they were, and the next command runs into the same error and shows it. Both `post` and `remove` send the notice after `emitDataSetChanged`. For lookups, `addLookupField` connects to the source's `dataSetChanged` and emits `fieldChanged` for the looked-up field, but only while the set is active and not disabled. That way a name changes on screen when its source is read again.

When a link field is typed into, I first collect the active details whose `m_masterFields` contain that field, case-insensitively. I call `checkBrowseMode` on each before storing the value, and `masterMoved` on each after. If a pending detail row fails validation, the throw happens before the master's value changes, so nothing is half done. `masterMoved` returns early for a detail that is still editing, which is why the pending rows have to be posted first. In `post` I run `checkBrowseMode` on every detail after `afterPost`, because the rows typed below the master are part of what the user means to save.

For `remove` I swap the order. `beforeDelete` runs first, so a refusal leaves every pending change exactly where it was. Once the delete is agreed, a new `dropPending` cancels pending edits in the details recursively and then in the set itself. Text typed into a record that is about to disappear is discarded, not written.

For the transaction I add an `inWrite` hook, plus `Hook::isEmpty` so that `writeRow` only opens a transaction when the hook has work. The row is written, the hook runs, and then I commit, or roll back and rethrow. The record stays in edit because `post` never gets past `writeRow`. The hook will want the value the field had before the edit, for example to carry records from an old patient code to a new one, so I add `oldValue`. For stored fields in edit it reads from `m_window` at `m_pos`, and in every other case it falls back to `value`.

The patient form needs to switch to these hooks. Tests should cover these cases: Post stores the master and the detail row being typed. The details follow a typed link value. Every other record set over the table re-reads after a write, while an edit in progress is not overwritten. A refused delete keeps pending edits, and an agreed one drops them. A failing `inWrite` leaves neither the row nor its side writes stored.